Tests build input events by hand in many places. This file has its own local Event(type, key) helper, other tests assign type, key, x and y field by field, and another has a KeyEvent helper. The copies can drift apart and clutter the tests. I want one shared way to build an OInputEvent from type, key and position, used by all the tests.

This render-window test keeps a file-local Event(u32 type, u16 key = 0) in its anonymous namespace. It fills an OInputEvent with only a type and a key. The routing table in Route and the final Enter check after Leave both feed it to screen.HandleInput. The pause and overlay tests do the same job by setting type, x and y on a bare OInputEvent, and the screen test helpers carry their own KeyEvent. So the same few lines live in several places with slightly different shapes.

I'll use the shared header support/InputEvents.h, whose MakeEvent takes the type, then the key, then an optional position. MakeEvent(EV_BUTTONDOWN) with no other arguments is one of its calls, so key and position are probably optional. Here the local helper goes and the two calls switch to MakeEvent(s.type, s.key) and MakeEvent(EV_CHAR, 13). Argument order matters: key comes before x and y, so a key-only call must not put its value into a coordinate. The existing expectations stay unchanged. The routing cases and the dropped-focus EV_CHAR 13 check still pin the behaviour, and they should pass exactly as before.